The signview command-line options keep their own copies of facts that live elsewhere in the program. These are the version string, the allowed LED columns, lines and rows, and the port range. So help text, error messages and validation can drift from the main window and the settings. Applying options to simulator settings also belongs next to the option parsing.

signview also needs a way to record every packet it takes into a file, one JSON line per packet, that signsend --replay can send again. --record with an empty file name must be refused. The help should mention --render and --explain too.

Today ParseSignviewOptions keeps a hard-coded kVersion of "1.04.00" and a generic Number helper. That helper checks either an allowed list or a low/high range. The columns, lines and rows tables repeat the lists by hand ({96, 120, 128, 144, 192, 240}, {10, 16, 20}, 1 to 4), and the help strings spell them out again. The port bounds 1 to 65535 and 0 to 65535 are written inline too. The main window keeps its own version text and builds its combo boxes from separate item arrays, so the same facts sit in at least two places. Any change to the sign's display types would need edits that nothing checks against each other.

I want one source for each fact. The display types come from kDisplayLists, a trio of DisplayList whose items are strings. From it I derive both the validation and the wording: Numbers converts the items, and ItemsText writes "1 to 4" when the numbers form a consecutive run, otherwise a comma list ending in "or". The help text and the refusal message then use the same words by construction. The version comes from kLumidotVersion. The port check goes through ParsePort, IsPortNumber and kPortRangeText, so signview agrees with whatever else uses them. The HTTP port still allows 0 for any free port, and its message now says so.

I could keep Number and simply feed it the derived lists. But rows is a list too once it comes from kDisplayLists, and the ports have their own parsers. So I replace the allowed/low/high fields in NumberOption with a reader function, std::function returning optional<int>, and the message becomes a QString. Each option brings its own parser, and the loop stays the same shape. One edge: ItemsText's run detection assumes the items are sorted ascending and unique. That holds for the current lists, and the run test compares last minus first with size minus 1. An empty list would break .first(), but the display lists are never empty.

ApplyOptions moves here. It copies columns, lines and rows onto SimulatorSettings by looping over the display lists with a member-pointer table, storing IndexOfItem of the chosen number into the settings field the list names. It also copies color and the packet port into remote. The program's main file no longer needs its own StoreWindowChoices copy. It also opens the recording before anything runs and exits with code 2 when the file cannot be written.

The new --record takes a file name. An empty value is refused with "--record needs a file name", because QCommandLineParser accepts "--record=" quietly. --explain is handled before this parser, but I register it so --help lists it. The description gains a line pointing at --render, and --terminal's help explains what it writes into a file or pipe.

Tests should check the following. --columns 97 is refused with the list text "96, 120, 128, 144, 192 or 240", and --rows 5 with "1 to 4". --port 0 is refused but --http 0 is accepted. --version prints the shared version. --record= is refused. ApplyOptions maps a chosen column count to the right index and leaves unset fields alone.